Our tests switch the process's current folder in many places, since the service reads its files from the current folder, and each place saves and restores it by hand in its own way. Some restore it in a destructor, some with a scope guard, some with a plain call at the end that never runs if the test fails or throws. A failing test can therefore leave the rest of the suite in a temporary folder that is about to be deleted. I want one reliable way to run test code in a folder and always return to the previous one, used consistently across the test support code and the test suites.

In this support file the folder switch is done two ways. `createSettingsDatabase` wraps its whole body in a local `inFolder` template, which saves `QDir::currentPath()`, switches, runs a lambda, and restores the folder both on normal return and on rethrow. `RunningService` saves the previous path in `m_previousFolder`, calls `QDir::setCurrent` in its constructor body, and in its destructor shuts the service down, resets `m_service`, and only then switches back. Other test files repeat the same idea with a `QString` member, with `qScopeGuard`, or with a bare restore at the end of a test function.

The weak spots come from where the restore lives. In `RunningService`, if constructing `Service` or `startUp()` throws, the object is never fully built, so its destructor never runs and the process stays in the service folder. The settings test that restores with a final `QDir::setCurrent(previous)` has the same issue whenever a `QCOMPARE` or `QVERIFY` returns early. `DataModuleFolder` restores in its destructor body, which runs before its members are destroyed, so `data` and `settings` are torn down after the folder has already switched back.

I'll make a small RAII type, `WorkingFolder`, in the test support code (in `taxi::test`). It remembers the current path on construction, switches, and switches back on destruction. That fixes the throw case, since already-built members and locals are always destroyed. I'm choosing it over keeping the lambda-based `inFolder` because a lambda cannot serve as a member, and `RunningService` and `DataModuleFolder` need the switch to last as long as the object does. Having a type also lets the GUI tests hold it in a `std::unique_ptr` that they reset in `cleanup`, next to the `QTemporaryDir`.

Member order matters. In `RunningService` I declare `m_workingFolder` before `m_operator` and `m_service`, so it is built first and destroyed last. The destructor then only needs `shutDown()`: the explicit `m_service.reset()` and restore go away, because `m_service` is destroyed while the process is still in the folder and the restore follows. In `DataModuleFolder` the new `workingFolder` member has to sit after `folder`, since it needs `folder.path()` and the folder must exist before we enter it, and before `settings` and `data`. That way `settings.load` in the constructor still runs in the folder, and teardown leaves the folder only after `data` and `settings` are gone. `writeSettings()` runs in the constructor body after all members are built. That is probably fine because it writes by path, but it still needs a look. In the GUI tests, `cleanup` has to reset the working folder before the temporary dir, so we never sit in a deleted folder.

One thing to check: the GUI tests used to `QVERIFY` the result of `QDir::setCurrent`. Unless `WorkingFolder` itself reports a failed switch, those tests lose that check. I'll see whether the helper should assert or warn, because a silent failure would run the test in the wrong folder.

A test should confirm that `QDir::currentPath()` after a scoped `WorkingFolder` matches the path before it, both on normal exit and when an exception leaves the scope. The existing suites (settings database creation, the broken-link service test, the save-button test, the main window and GUI front tests) should still pass unchanged, each leaving the current folder as it found it.